When the "Resolve linkage" pass cannot resolve a link tag, it silently removes the tag, or leaves it as plain text when its line has no ">". Nobody learns which links failed or where, so a broken source can go unnoticed. When a build is run with diagnostics, every link left unresolved should be reported with enough detail to find and fix it in the source. That detail is the link's kind, its written value (for a blank footnote marker link, the marker), where it sits, and whether it was removed. The build should also count resolved and unresolved links.

Right now `ResolveLinkage` runs in three parts. It resolves the links in each book's note through `ResolveInCopy` on a working copy. It then resolves verse texts the same way. Finally it resolves the queued footnote-line positions through `PoolSite`, `LinkStepAt` and `RemoveQueuedInPlace`. When `LinkStepAt` fails, `RemoveLink` erases the tag, or it leaves the tag in place when there is no ">" on the line. Either way nothing records the failure. The only outward effect is `changedAfterIndexing`, which exists for the word index, not for the operator.

I want the pass to report each outcome without making it depend on the diagnostics machinery. I'll add an optional `LinkOutcomes*` parameter that defaults to null. It has a `Resolved()` hook and an `Unresolved(const UnresolvedLink&)` hook. The compile run can then implement it, probably privately on `Compilation`, and turn each report into a diagnostic with a file line. One alternative is to have `ResolveLinkage` return a list of failures. That would allocate and build records on every run, even when no one is looking. Another is to have `RemoveLink` report failures itself, but it knows nothing about the verse, the note or the footnote context. A null pointer keeps existing callers and tests exactly as they are, and every reporting step sits behind an `outcomes != nullptr` check.

The link has to be described before `RemoveLink` runs, because removal destroys the letter and the value. A helper will read the link from the tag's "<": the letter at `i + 1`, and the value from `i + 4` up to the next quote or terminator, trimmed. A footnote marker link, letter 'f', with a blank value would tell the operator nothing. In that case the helper looks past the ">" and, if a "[" follows, takes the marker. That scan is bounded by `end < gt + 5` and stops after a "]", so a missing bracket cannot run on. The helper must also cope with there being no ">" at all, which is exactly the case where the tag stays as text. `removed` records which of the two outcomes happened.

Location differs by site. In `ResolveInCopy`, the caller passes a template carrying `noteOf = b` for notes or `verse = e` for verse texts. I fill in the letter, value, removed flag and `offset = i`. That offset is the index in the working copy at the moment the tag is met, so earlier removals in the same string have already shifted it. The header comment will say "when it was met" to make that clear. For queued footnote lines, `RemoveQueuedInPlace` takes the verse from `pending.contexts` when one exists and records `footnoteTag` as the pool index of the "<". The compiler can map that index to a source line.

Counting resolved links goes at the two places where `LinkStepAt` succeeds. The queued loop used to combine `!site` and success into one `continue`. I'll split them so that a missing site is not counted as resolved. Tags that already pass the resolved test are skipped before `LinkStep` and stay uncounted, which seems right because this pass did not resolve them. Beyond this file, the header needs the new struct, the class and the defaulted parameter. `CompileResult` gains `linksResolved` and `linksUnresolved`. The compile entry points take a `DiagnosticSink*`. The old line-counting lookalike warning in the compiler becomes facts that are reported through the same sink, probably so that all of it names source lines the same way.

Tests should check several things. A module with one good and one bad link gives one resolved and one unresolved outcome, with the right letter and trimmed value. A bad tag with no ">" is reported with `removed` false and stays in the text. A blank 'f' link followed by "[1]" is described by its marker. A note link carries `noteOf`, and a footnote-line link carries its context verse and tag position. Running with null outcomes must leave the module byte for byte as before.